The sources do not follow one consistent layout. Some lines run past the width the rest of the code respects. Short functions and switch cases are squeezed onto single lines in some places and not in others. Access specifiers sit at the class's own indent. The test helper header for building instrument reply frames has the same problems. I want the whole codebase, including these test helpers, in one uniform style so that reviews only show real changes and a formatting check can be trusted. Behaviour, and every frame byte the helpers produce, must stay exactly the same.

The test helpers build reply frames with valid sums (`replyFrame`, `headerReply`, `blockReply`, `clockReply`) and provide a `FakeTransport` that records frames. They already work. The issue is only layout. The `replyFrame` signature and its initializer list run too wide. The serial-padding loop in `headerReply` is a single long line. The echo argument in `blockReply` is wrapped awkwardly mid-brace. The `public:` label in `FakeTransport` is flush with the class keyword. The simulator, link and decoder sources have the same patterns: one-line function bodies such as `u16`, `value`, `statusFrame` and the `InstrumentLink` destructor, case labels with their statement and `break` on one line, and expressions wrapped past the column limit.

The cause is that the code was written against looser or inconsistent formatting rules. Line widths vary, short out-of-class functions are collapsed onto one line, and access modifiers have no offset. Fixing these by hand one file at a time would drift again. So I want one formatter configuration and I will run it over every source, so each file comes out the way the tool would produce it. In-class one-liners such as `PortTransport::write` and `isPresent` can stay on one line. Out-of-class definitions and case labels get expanded. Access specifiers get a small indent that is half the body indent.

I am choosing a mechanical reformat over hand-tidying only the worst lines. Partial cleanup would leave the formatter reporting differences on every later change. A full pass yields a single noisy change now and quiet ones after it. The cost is a large mechanical change across files that touches no logic. That is acceptable if nothing else is mixed in.

The risk is semantic change hidden in whitespace, so I need to check a few spots. In `headerReply` the loop body moves to its own line without braces. It is still a single statement, so the `for` still governs only the assignment. In `replyFrame` and `clockReply` the braced lists get column alignment, but the element order has to stay exactly the same, because byte order is the protocol. `blockReply`'s echo still holds the low address byte, then the high byte, then zero. In the decoder, the `wanted` condition is rewrapped, and the parentheses around the header clause must still group the two `echoIs` checks together under `reply == Reply::Header`. In the simulator's `startStream`, the expanded cases must keep their `break`s so that `RestartAtZero` and `Literal` do not fall through into `Nearest`.

Nothing outside layout should change: no renames, no reordered declarations, and no changed includes. Comments that the formatter leaves alone stay as they are. The other reformatted files, including the simulator, the instrument link and the reply decoder, go in the same pass so the tree is consistent at once.

For verification, the existing tests have to build and pass unchanged. They exercise exactly these helpers, so identical frame bytes will show up as identical results. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That check belongs in the build or in review, so that the style stays pinned.